When a spectrum graph is chosen (Fourier, power, autocorrelation, Sa, Sv, Sd, pseudo-velocity or energy), nothing is drawn. Only the acceleration, velocity and displacement time histories have a painter. Each spectrum kind should draw its page on screen, in print and on the clipboard, the same way the time histories do.

DefaultPainters maps graph kinds to painters, and today only KindAcc, KindVel and KindDisp have an entry, all going to TimeHistoryPainter. That is why the spectrum kinds fall through to nothing. A spectrum painter now exists in draw/spectrum.h. I want to register it for every spectrum kind, KindFourier through KindEnergy. The alternative would be a branch inside the dispatcher, but the table is already the one place where kinds get a painter, so I register there. PageFont and PageLine were local copies in the time-history painter and in another file, and WaveLineOf and GridBits were local to the time-history painter. They have moved into draw/page_styles.h, so the spectrum painter shares the same styles.

The benchmark walks DenseRange(KindFourier, KindEnergy). So the spectrum kinds probably run contiguously in graph_kinds. I still need to check that no kind inside that range is left without a painter. A test should check that each of the eight kinds looks up SpectrumPainter. It should also check that switching from KindAcc to KindPSv draws once the response spectra are recomputed.